The scaled proxy preview composes its frame straight into the 8-bit drawable, and the spike and flare level textures are 8-bit too. Faint light, such as the tails of spikes and the soft flare, is quantized before the display gamma is applied, so the preview shows banding and loses its dimmest detail. Where the drawing settings have found a higher-precision format, the preview should be composed at 16 bits per channel and only reduced to 8 bits for display. The display gamma must still be applied exactly once, in both screen and bitmap contexts. Where that format is unavailable, behaviour must stay as it is.

Today `InitializeScaledProxyLayer` sets `compositeSet.gammaOnProcessor` only when the shader does not apply gamma and the context is `kContextScreen`. `DisplayScaledProxy` clears the drawable, draws everything into it, and then takes one of two routes. If `shaderGamma` is set or the context is not a bitmap, it reads the framebuffer back into the composite texture set and redraws it with gamma. Otherwise, after `PresentFrame`, it applies `ApplyDisplayGamma` to the bitmap bytes. Either way the linear-light composition happens in 8 bits. That is where the banding comes from: the gamma curve stretches the low codes, and the effect textures have already clamped to 255 steps.

My fix is to compose into an offscreen target with a 16-bit renderbuffer whenever `session->drawing.precisionFormat.internalFormat` is nonzero. I record that as a `precise` flag on the layer and pass it to the effects set, so the effect families upload 16-bit level textures. I then generate a framebuffer and renderbuffer for the composite set if it has none, and check for GL errors. I prefer this to a float drawable or a second full pipeline because the existing read-back-and-redraw path already does most of the work. `CreateTextureSetFromFramebuffer` followed by `DrawImageTextureSet` becomes the 16-to-8 step. I only need to attach the FBO before clearing, then detach and clear the real drawable before the redraw.

Gamma placement is the subtle part. In precise mode the composite is always read back and redrawn, even in a bitmap context. So when the shader does not do gamma, `gammaOnProcessor` must be true regardless of context type. The post-present `ApplyDisplayGamma` on the bitmap must also be skipped when precise, or the gamma would be applied twice. Attaching can fail on a given frame, for example at some size. For that reason the per-frame `precise` is the result of `AttachFBOWithRenderBuffer` and not just the layer flag. On failure the frame falls back to the old drawable path and the old bitmap gamma.

One edge case needs care. I detach and clear whether or not the read-back succeeded. If the read fails, the drawable has just been cleared and the existing else branch runs. I still need to look at what that branch does in this situation. The clear after detaching relies on the clear colour set earlier in the frame, the background grey, which is probably still current. Elsewhere the effect families need their own `precise` flag, 16-bit `FillLevelImage` output, and the precision internal format for the level textures. The comments about 8-bit clamping and quad cut-off also need updating.

Tests should pin down several things. `precise` must follow `precisionFormat.internalFormat`. In a bitmap context without shader gamma, gamma must be applied once whether or not precise mode is on. A failed attach must reproduce the old output. A faint gradient must show more distinct levels in precise mode than in 8-bit mode.